When CBufferedOut hits a full disk while flushing inside CloseFile, its file number is never given back. Later attempts fail the same way, including the destructor's, so the file stays open until the process ends. Separately, appending an empty text with no storage copies from a null pointer, which is undefined behaviour. Both tests for these cases are currently disabled and should pass.

Today the destructor calls CloseFile inside a try and swallows whatever it throws. When the flush inside CloseFile fails, the close is skipped. Because the destructor only catches and moves on, FileNumber_ stays set and the file is never released. I want to keep CloseFile's own behaviour: it reports the failure and leaves the writer as it is. The release belongs in the destructor's catch block. There, if FileNumber_ is non-zero, I call pic2pnm::CloseFile directly with its own swallow-all try, then zero FileNumber_. Data the disk couldn't take is lost either way. Re-enabling AWriterThatFailedMidwayGivesItsFileBack pins this down by checking that the open-file count returns and FreeFile gives 1. The PnmWriter test with a large picture on a full device depends on the same fix and can be re-enabled too.

In AddToBuffer, an empty string_view may have a null data(), and passing that to memcpy is undefined behaviour even when the size is zero. An early return when length is 0, placed after the direct-write branch, avoids the copy and leaves BufferLen_ untouched. The empty-text test should confirm nothing is written or changed.